When several models are cut with one section line, each model closes the line around only its own bounding box. The same bent line can then mark a given region of the plan as being on different sides in different models. Models that lie beside the line should all take one consistent side per region. This should hold for level cuts and for rotating cuts alike, including when a model is still turned by an earlier cut.

Today `AnalysisModel::divide` builds its `DividingLine` from `m_boundingBox` alone. Because the polygon is closed around that box, two models with different extents get differently shaped closed regions from the same points. A model off to one side can therefore land inside in one case and outside in another. The fix is to let the caller pass one shared box into `divide` as a defaulted argument, and have the line close around that box united with the model's own box. A single-model caller then behaves exactly as before. I want a static helper that builds the shared box from a list of models. Each model's box has to be seen the way the cut will see it. If `m_rotated` is still set, I first turn the box back upright. If `rotate` is requested, I map (x, y, z) to (z, y, -x). Models with an invalid box contribute nothing.

The sweep dialog and `GLWidget::divideModel` need to compute this box once and hand it to every model. A test should check several things. The box for an empty list is empty. The level and rotated unions come out right for two offset boxes. They stay the same after one model has been left rotated. Finally, both models' lines report the same `modelBox`.